The QSO transfer (log) button is disabled whenever no usable log destination is chosen. Because of that, the user has no way to reach the destination choice from the panel. The button should stay enabled so that a right click on it opens a destination chooser. It should also show which destinations are currently chosen, and that display should update as soon as the choice is confirmed.

Today PanelCore::load works out whether any destination from ContactLogger is both chosen and available, and it enables or disables Control::LogButton on that basis. A disabled button gets no clicks, so a right click cannot be the way into the choice. I'm moving that logic into PanelCore::loadLogDestinations. That function always enables the button and sets a tooltip listing the chosen destinations, or "なし" when there are none. load will call it, and so will the panel after the dialog is accepted. The transfer path then has to tell the user when no destination is usable, and I still need to check that it does. In cwMessageClick I catch Control::LogButton with Qt::RightButton before the CW slot lookup. There I run a LogDestinationsDialog on m_settings and m_core.dataDir(), reload only when the result is Accepted, and return true either way so the click is consumed.

In buildCwAndLog I'm also replacing the make<> helper calls with explicit construction, setGeometry, and adopt for the stop button and the preset list. The geometry and parents stay the same. A test should check that the button stays enabled with no destinations chosen, that the tooltip text follows the choice, and that a right click does not fall through to the CW message handling.